When glyph dots are generated from the text pane, characters that lie outside the pane's visible area come out blank or cut, and the generation gives no sign of it. The user should be told how many characters fell outside the view and how to fix it, such as widening the window or using a smaller font. The user should also be told when the chosen font lacks glyphs for some characters and another font was used to draw them.

Today generateFrom takes two paths. In character-cell mode it builds cells through characterCells and calls generateCells. Otherwise it calls generate with the cell width. In both modes the dots are read from what the pane displays, so a cell past the right or bottom edge reads as no dot, and nothing reports this. I want one vector of cells that I can both generate from and check. So the fixed-width path should produce cells through splitCells and go through generateCells as well. Each TextCell then needs its own width. splitCells sets it to cx. For characterCells the width probably has to be filled in where the x is computed, and that still needs a look.

The check itself, cellsBeyondDisplay, counts a cell whose width-by-cy box at row line*cy extends past any edge of the display. That includes negative x or top values and partial overlap. I keep it in plain C++ so it can be tested without Qt. The pane turns the count into a notice, and adds a fallback-glyph notice based on QRawFont. A test should fill one line exactly with no notice, then overflow the pane and check the exact count.